Both the API calls, mirtabel_convert and mirtabel_convert_stream, convert whatever bytes they are given. A binary file fed in by mistake produces garbage output and no clear error. Such input should be refused as not text, unless the caller forces it. The report should also say which text encoding was chosen and why, so callers can see what happened.

Right now ApiOutcome carries the code and error, records, counts and bytes. The conversion's choice of encoding is dropped, and nothing notices binary input. I plan to wrap the input in a BinaryCheck before CopiedInput, skipping it when settings.force is set. The check refuses the input through the read path, so the conversion meets the refusal as a failed read. Afterwards take_refusal turns that into its own code, MIRTABEL_ERROR_NOT_TEXT with errno EILSEQ, and keeps the check's refused_as description in a new not_text field. I call take_refusal after take so it overrides the plain input-read failure. The outcome also gains an EncodingChoice, taken from the ConversionResult.

hand_back fills the new report fields (encoding, encoding_reason, not_text) only when report->size covers the whole struct, so callers built against the older, smaller report are not written past. Tests should pin down four things: a binary input fails with the not-text code and a description; force lets the same input through; a text input reports its encoding; and a small report->size leaves the new fields untouched.